Copying many lines in the notepad and pasting them back is slow. Building and inserting a rich-text fragment of the selection takes far longer than the text itself warrants. Long paragraphs that the editor holds as several blocks also need care when pasted: pasting the program's own copy twice in a row must not run the two copies' paragraphs together. The notepad's own copy should arrive quickly, whole and in order, and undo in one step. It must keep each line's character and paragraph formats, pictures and held paragraphs. Other programs must still read exact plain text and formatted HTML.

Today a paste goes through insertFragment, which runs cursor.insertFragment inside arrive and then holds what arrived with holdChange. A long paragraph is kept as several blocks, and the blocks after the first carry a continuation mark under ContinuationProperty. A fragment copied from our own document brings those marks along unchanged. If the same copy is pasted twice in a row, the continuation blocks of both pastes carry the same marks, and the paragraph structure can be read wrongly where the first paste ends and the second starts. So I want a variant, insertHeldFragment, that gives every continuing block in the inserted range a fresh mark. arrive takes an extra flag that runs markAnew between the insertion and holdChange.

The slowness comes from QTextDocumentFragment. It is heavy both to build and to insert for hundreds of lines. Patching around it will not help. Instead I will add a compact Excerpt type. It keeps the selected text with paragraph breaks as QChar::ParagraphSeparator, a list of pieces (runs of one char format, or paragraph breaks carrying a block format), and each format stored once. Excerpt::of declines, returning nullopt, when the document has child frames or the selection holds a list or another object. Those cases fall back to the fragment path. plainText has to match what toPlainText gives. insert replaces the selection in one undo step, leaves the cursor after the excerpt, and keeps the held marks, as insertHeldFragment does. If the excerpt starts at the document's start, I also record the first paragraph's formats in first_. They go to the receiving paragraph when the paste lands at the start of a document.

Walking a selection run by run is needed both here and in the selection-format scan in selformat. So I will factor that walk out as forEachRun, which calls back once per block and once per run, clipped to the selection at the first and last blocks. selformat can then collect each format once through it.

A test should copy many lines with varied marks, some centred lines, an empty line, a picture and a long paragraph. It should paste them over the whole text and twice into a new document. Then it should check that every line keeps its marks and alignment, the long paragraph stays held, each paste undoes at once, and the clipboard's plain text and HTML are right. A copy holding a list must also arrive whole.